Numbers typed into the global filter are not read by the same rule as numbers typed anywhere else. The filter tries a point and then a Brazilian-style comma on its own, so a value such as "1.234,56" or "1,234.56" can be read differently in the filter than in a data-aware edit or a grid cell. An empty text operand is also bound as an empty string, where the database has always treated an empty operand as null. Typed numbers should mean the same thing everywhere, and an empty text operand should count as no value.

Today `parseNumber` in this file goes through `QLocale::c()` and then pt_BR, each with `RejectGroupSeparator`, and keeps the first finite result. The dataset's own parser uses a different chain, so the two can disagree on grouping, and this one never checks the session language. Rather than adjust this loop to match, I will make `parseNumber` a thin wrapper over the shared `data::parseTypedNumber` from `number.h`, which returns an optional. Then the filter follows whatever the module decides about grouping, non-finite values and exponents. The tests that pin that rule live with the data-aware widgets. A filter-level test can still confirm that the same text reaches the same value here.

In `montaCondicao`, text operands now go through `text.isNull() ? "" : text`, so an empty but non-null string binds as `''`. I want to test `isEmpty()` and bind a null `QVariant` in that case, which matches the original database and the null handling for an empty key in `BuscaValor` and empty data in `InsereClausulaIn`. The date and number branches keep throwing on bad input as they do now.